The colour swatches and the custom-colour well in the preferences cannot be reached from the keyboard. They never take focus, so a keyboard user cannot pick a guide colour. A screen reader also gets nothing useful from them. The swatches should act like a group of radio buttons: the selected one is checked and takes Tab focus, the arrow keys move through the group and select as they go, and Space or Enter clicks. The custom-colour well should take focus and open its chooser with Space or Enter. A visible focus ring should show where the focus is.

Today ColorButton and ColorWell both set Qt::NoFocus. ColorButton also keeps its own m_selected flag, which nothing outside the widget (focus chain, accessibility) knows about. Because of that, nothing lets the keyboard reach a swatch, and assistive tools see plain buttons with no checked state. The fix that fits Qt best is to make the swatches checkable and auto-exclusive. Qt's own radio-group behaviour then gives arrow-key movement, Tab focus on the checked one and a checked state that screen readers report. isSelected() becomes isChecked(), and m_selected goes away rather than being kept in step by hand.

One edge case is that an auto-exclusive button that is checked cannot be unchecked by itself. The current colour may also be none of the swatches, in which case none should be checked. So setSelected turns exclusivity off for a moment, sets the state, and turns it back on. Outside dialogs, Qt buttons ignore Enter, so I attach pressOnEnter so that Enter clicks just as Space does. The focus ring needs space around the circle, so sizeHint can no longer be inline: it adds theme::focusMargin on each side. The paint code has to draw the swatch or frame inset by that margin, and the pressed overlay must use the real diameter instead of the whole rect. StyleButton gets the same treatment.

Tests should check these points:
- A swatch is checked after setSelected(true), and none is checked when setSelected(false) is called on the selected one.
- Arrow keys move the selection and emit clicked().
- Enter opens the well's chooser.
- The size hints grow by twice the margin.